The EnSight6 text-field helpers carry their own number parsing: a real scanner exported in the public header, a blank-splitting integer reader with an 8-wide fallback, and a coordinate picker built on both. This duplicates what the Gold ASCII reader already does, so the two formats can accept and reject different inputs for the same field layout. EnSight6 lines should be parsed exactly the way Gold ASCII lines are, with one set of rules to keep correct. A coordinate request for an index other than x, y or z should fail cleanly instead of reporting success without a value.

Right now ParseFixedWidthValues walks the line with SkipBlanks and ParseReal. ParseReal accepts a leading '+', rejects anything that does not start with a digit or '.' after an optional '-', and calls from_chars, so touching fields such as "-1.0e+00-2.0e+00" split on their own. ParseIntegerLine first tries whitespace tokens, and if that does not give exactly `count` values it falls back to fixed 8-wide fields anchored at the end of the line through ParseInt32Fields. CoordinateField optionally skips an id token and then calls ParseReal index+1 times. All of this repeats logic the Gold ASCII side already has in gold/ascii_fields.h, and ParseReal is exported from the EnSight6 header for no other reason.

The need is to stop keeping two real and integer scanners that can drift apart. I'll have ParseFixedWidthValues call ConvertRealLine and ParseIntegerLine call ConvertIntLine with Ensight6IntWidth, keeping only the EnSight6-specific framing here: the optional id skip in CoordinateField and the public signatures. I could keep ParseReal and fix it alongside the Gold code, but that keeps two implementations alive, which is the problem. So ParseReal, SkipBlanks, IsDigit and ParseInt32Fields go, and the ParseReal declaration and its comment leave the header. IsBlank and IsLineEnd stay because CoordinateField still uses them to skip the id.

For ParseFixedWidthValues I return -1 when the converter reports failure. Otherwise I clamp the count to maxCount + 1. My reading is that ConvertRealLine reports how many values the line holds even when it stores at most maxCount, so maxCount + 1 tells a caller "more than you asked for" without leaking a large number. That does not match the header comment, which still says "at most maxCount", so the comment and every caller need a look. Callers that only checked for a non-negative result, or compared against an exact count, may behave differently now.

ParseIntegerLine now succeeds only when ConvertIntLine returns exactly `count`. The old two-stage logic (tokens first, then right-anchored 8-wide fields that refuse to cut into leading text) should be covered by the shared converter given the EnSight6 width. I still need to confirm that Ensight6IntWidth really is 8, and that the converter handles trailing "\r\n" the way CutLineEnd did.

CoordinateField had a real defect. With a negative index the loop never ran, `value` was left untouched and the function returned true. An index above 2 just read further along the line. I now reject anything outside 0..2 up front. I also parse all three reals and pick one, rather than stopping after the requested index. The consequence is that a line with fewer than three values fails even when the caller only wants x. If ConvertRealLine returns more than 3 for extra trailing values, those lines fail too, which is stricter than before. I think that is right for a coordinate line, but it should be deliberate.

Tests should pin down a few cases. Touching reals like "-1.00000E+00-2.00000E+00 3.00000E+00" should still split into three values. "inf", "nan" and a lone sign should still be rejected through ParseFixedWidthValues. A line with more values than maxCount should return maxCount + 1. Integer lines with blank-separated tokens and with touching 8-digit fields should both parse, and a line with one value too few or too many should fail. CoordinateField should work with and without an id, including an id immediately followed by a negative coordinate, should return false for index -1 and 3, and should return false on a two-value line.